Today the SQL script writer only understands the file database's ":Name " placeholders when it fills statements row by row. PostgreSQL scripts use "$1", "$2" and so on, so that path cannot serve them. The PostgreSQL creator has its own separate scanner for $k parameters instead. The statement template that cuts a statement at its placeholders should also handle PostgreSQL's numbered parameters, with the same quoting rules and the same one-pass guarantee. Then PostgreSQL scripts can go through the shared row-filling machinery and there is one place that finds $k parameters.

TStatementTemplate currently knows a single placeholder form. That is ":" followed by the parameter name and a space, found outside [bracketed names] and 'quoted literals'. Values are filled in one pass, so a value's text is never searched again. The PostgreSQL creator has a private WalkParameters helper. It skips "names" and 'literals' (doubled quotes stay inside) and treats "$" plus digits as a parameter only when the preceding character is not a name character, meaning a letter, digit, "_", "$" or anything at or above 0x80. It reads all the digits, so "$12" is twelve. FillParameters and FillParameter are built on that helper, and the writer's template path cannot use it.

I want a second constructor for the numbered form. It should be a static Numbered(statement, fieldCount) that puts slots only for $1 through $fieldCount, maps $k to field k - 1, and leaves any other $k as text. The existing constructor stays as the named form. Placeholder(field) must now also return "$k" for numbered templates, and the header comment should describe both forms precisely. Making MakeTemplate virtual lets the PostgreSQL creator return a numbered template. FillParameters can then become a Numbered template filled with the literals. FillParameter can be a template of size number, filled at field number - 1, with number < 1 returning the statement unchanged. The old helper can then go away.

Tests should check the following. "$12" must never match $1 followed by "2", and a value above fieldCount must stay as text. A $k inside "..." or '...', including ones with doubled quotes, must be left alone. A $ that follows a name character must be left alone. A literal that contains "$1" must not be filled a second time. Both forms should give the same results as the old helper did on these inputs.